The CLI subcommands that read gaze data can only read files laid out as [dataSettings] describes. Users with raw exports from an eye tracker have to hand-edit those settings first. They want to name the export format on the command line, or have it recognised from the file's header, and be told which format was chosen.

Today analyze and figure read the gaze file with whatever delimiter and columns [dataSettings] holds. The only way to read a tracker's own export is to rewrite the config. The format table in actions/formats.h already knows the exports, and it can recognise one by its header. So I am declaring a shared option adder next to the display options, plus a "use" function. The use function replaces the format's data settings in the in-memory store. That keeps the snapshot's cfg.ini truthful, just as useDisplayOptions does for [display]. For "auto", it reads the header of the gaze file and reports its choice on standard error. An ExportFormatError becomes CommandFailed so the CLI fails cleanly.

The option must be validated case-insensitively against "auto" and the format names. In figure it needs --gaze, because without a gaze file there is nothing to recognise. analyze and figure both have to call the use function before they read the gaze file. Tests should pin down three things: that an unknown name is rejected with the list of names, that "auto" prints which format it chose, and that an unrecognisable header fails.